Signatures written from the command line (insert, create, apply) carry their HTML only, so images the HTML points at, whether local files beside it or data: URIs, never reach Mail as parts. Users need a way to ask for those images to be embedded so the signature shows them.

Right now every writing command calls CliSession::filledHtml and hands the resulting string straight to SignatureService. Nothing gathers the images the HTML refers to, so a signature that links a logo next to its source file loses that logo once Mail reads it. I want one session helper that all three commands share. It returns the filled HTML and, when --embed-images is given, the image parts too. That keeps the flag handling in a single place and stops insert, create and apply from each repeating it. Without the flag, the helper returns the HTML with an empty image list, so those commands write exactly what they write today.

Relative file images have to be resolved against the folder of the source file, meaning the absolute path of the folder that holds the operand. When the operand is "-", stdin has no folder, so I pass none, and probably only data: images can embed in that case. If embedding fails, I set the refusal through m_output.fail with ExitCode::Failed and return nothing. The callers then pass the images on to wouldWrite, insert, create and printNotes. Tests should cover the stdin case, a relative image path resolved from the operand's folder, a missing image producing a failure, and the no-flag path leaving the output unchanged.